A hue typed into the Munsell hue box loses precision before it is converted. It is held in single precision from parsing onward, so a hue such as 2.35R comes out slightly off. That error then flows into the CIE lookup and into the exact hue kept for the box, while value and chroma are already kept in double. The hue should keep the full precision it was entered with, all the way through the conversion and into what is stored, so that round trips and displayed results match what the user typed.

Today converth works in double internally, since family * 10.0 plus leadingNumber is double. It then casts the result to float in HueOfText. In convertMunsell the hue stays a float local. wrappedHue takes and returns float, and that float is handed to mun2xyz and widened back to double for keepExact on Box::Hue. So the exact hue we keep is a float rounding of the text, not the text's value, and the table interpolation is fed the same rounded number.

I'll make HueOfText::hue a double and drop the float casts in converth. The neutral case returns 0.0. In convertMunsell, hue becomes a const double. The slider targets stay float because the moves vector holds float, so only the Slider::Hue entry gets an explicit cast before doubling. Rather than reassigning hue after wrapping, I'll bind a separate onCircle value and use it for mun2xyz and keepExact. That keeps the raw reading, which can be 100 plus a number for a missing family, apart from the wrapped one. I'll make wrappedHue a template over the number type instead of adding a double overload. A float caller elsewhere then keeps working unchanged, and the 100 threshold is written once. I still need to check whether other callers of converth or wrappedHue assume float, and whether mun2xyz's hue parameter already takes double.

A test should pin that a hue like 2.35R comes back exactly 2.35 in the kept hue. It should also check that 10RP still wraps to 0, that a family-less number over 100 wraps to that number, and that a neutral hue stays NaN.